When a list's outgoing mail settings are wrong, for example a bad SMTP password, a login the server refuses, or a failed TLS handshake, every member's copy fails the same way. Today such a failure is probably treated like a member being refused, so the post may be lost across the whole list. Instead it should wait the way it does when the mail server is down, so the administrator can fix the settings and the post still goes out. This should hold for single sends and for sends within a session.

Right now `classify` and `classifySession` treat only `KOVA_PORT_NOT_OPENED` as `Delivery::ServerDown`. The null-pointer, invalid-parameter and file-not-opened codes count as `Refused`. Everything else falls through to the reply-based judgement, which I still need to check. A 535 to AUTH, or a TLS failure, comes from our own configuration and says nothing about the member. If it is judged per member, the post is probably written off member by member even though nothing is wrong with any address.

I add a small predicate beside `lastLine` that accepts the transport codes from `KOVA_TLS_HANDSHAKE_FAILED` down to `KOVA_AUTH_NOT_OFFERED`, and both classifiers check it next to the port-not-opened test. A range fits because the codes are negative and sit next to each other. That assumption has to be checked in the transport header: every code between those two bounds must really be a handshake or login failure, and the bounds must stay in that order. The alternative is matching dialogue text such as "535", but that only covers login, depends on how much of the dialogue survived, and misses TLS failures that produce no reply at all.

The test drives a scripted server that offers AUTH PLAIN and answers 535, with plaintext auth allowed over an unencrypted connection so the client really attempts the login. It runs once through a single send and once through a `PostSession`. It should pin that the result is `ServerDown` with code `KOVA_AUTH_REFUSED`, that no retry pause is taken, and that the server is marked down for the pass. Afterwards it clears the username, resets `smtpSecurity` to -1 and reapplies the list security so later tests start clean.